Tests and the fuzzer lower the launcher's data-block size limit through a global setter and must remember to put it back to INT_MAX by hand. If a test fails partway, throws, or forgets to reset it, the lowered limit leaks into later tests and gives confusing failures. Each caller should be able to lower the limit for a bounded scope and have the previous value restored automatically, even on early exit or exception.

Right now the launcher holds a file-scope `sizeLimit`, set to INT_MAX, and exposes `setZormlLauncherDataSizeLimit(int)`, which just overwrites it. Each caller has to undo it by hand. The ZormLauncher test fixture resets to INT_MAX in TearDown. The Zorm launch-failure test calls the setter just before a try block and resets it afterwards. The fuzzer resets it at the end of `LLVMFuzzerTestOneInput`. Any path that skips the reset leaves a low limit in place, and "reset to INT_MAX" also assumes nobody outside had changed it.

I want an RAII guard, `LauncherDataSizeLimit`, declared in its own header. Its constructor saves the current `sizeLimit` into `previous` and installs the new value, and its destructor puts `previous` back. That handles nesting correctly, which a hard reset to INT_MAX does not. Making the plain setter scoped by convention would leave the same leak in place, so I remove the setter from the Zorm header outright. Any call I miss then fails to compile instead of quietly surviving.

Some callers need to change the limit partway through or lower it only conditionally. For those I use `std::optional<LauncherDataSizeLimit>`. The ZormLauncher test builds it in place at 48 and later calls `emplace(49)`. Emplace destroys the old guard first, restoring the earlier value, and then installs 49. The fuzzer emplaces only when `limitControl` is nonzero. The TearDown override and the `<climits>` includes in the tests go away. The existing tests still check the refusal at 48 and success at 49. A check that the limit is restored after the guard leaves scope would also be worth having.